The chart's best-point caption is a bracket text whose blanks are meant to be filled by two readouts drawn over it: the position before the comma and the fitness before the closing bracket. Those blanks were counted for a particular font width, but nothing checks that the widest figures a run can show actually end inside their brackets. That matters most on high-DPI screens, where the chart is drawn at a device scale above 1. I want a test that fails if the position or fitness spills onto the comma or closing bracket at any of the scales the chart is drawn at.

The surface tests already build a `PreparedSurface` that sets the map mode and the window and viewport extents the way the paint leaves them for the replay. Its constructor only takes the image and builds the surface with no scale. To check the caption at 2× and 4× as well as 1×, I give it an optional scale, defaulting to 1 so the existing tests keep working, and pass that scale on to the surface. I also need `chart/readouts.h` for `FormatReadouts`, `DrawReadout` and `ReadoutSlot`. While adding it I move `res/qt/chart_area_size.h` so the includes stay in order.

For the figures I use the widest values the caption has to hold. The position 19.98046875 has two integer digits and the fitness 153.47180 has three. I put both into generation 0 of a `FinishedRun` state and format them with `FormatReadouts`. The bracket text is the last entry of `Captions()`. I could compute where the comma and closing bracket fall from font metrics. But metrics would not show what actually lands in device pixels after the anisotropic mapping and the scale, and those pixels are what has to stay clear. So I measure ink instead. A small `InkColumns` helper returns the first and last columns that are not white. Each readout is drawn alone on a white image of 1213×644 times the scale, and I take its last ink column.

Finding where the comma and the closing bracket begin needs a trick. I draw the whole bracket text, then switch the text colour to white and draw a prefix of it again at the same origin. That erases the prefix and leaves only the characters from the cut onward. A prefix ending just before the comma gives the comma's left edge. A prefix of all but the last character gives the closing bracket's left edge. The test asserts that the comma is really in the text, so it fails loudly if the caption changes shape.

On edge cases: anything not pure white counts as ink, so antialiased fringes count against the figures. Together with the strict less-than, that makes the check conservative, which is what I want. Erasing a prefix leaves the fringe of the first kept glyph, which only moves the measured edge left and makes the test stricter. I also assert that each readout drew something, first column at or before last, so an empty image cannot pass by accident. Each scale gets a `SCOPED_TRACE`, and each expectation prints the readout text, so a failure shows which figure and which scale broke.

The test pins down that, at scales 1, 2 and 4, the position's last ink column is left of the comma's first and the fitness's last ink column is left of the closing bracket's first. The comment above it records that these blanks were counted for ChartFont's width of 15 units, so anyone changing the font or the blanks sees why this test would fail.